Pasting into a length-limited text box can still split a character. The box cuts a long paste by raw units before our own cut-between-characters logic runs. Emoji are caught, but a flag can be left as one regional indicator and an accented letter can lose its mark. A paste that crosses the limit should keep only whole characters in every limited box: sign-in, admin, set-up and find.

Each limited box now gets both a `setMaxLength` and a `TypingLengthValidator`. On a paste, QLineEdit applies its own maximum length first and truncates by UTF-16 units, so the validator never sees the full paste. `validate` works around one symptom: `hasHalfPair` forces the cut path when a lone surrogate is left. Even then it only sees what the box left behind, and it trims a trailing high surrogate from `kept` after `TextCut::fittingLength`. A cut that splits a flag between its two regional indicators, or separates a letter from its combining accent, leaves no stray surrogate. So the input is within `allowed` and is accepted as it is. The validator cannot rebuild text the box has already thrown away, so detecting more cases inside `validate` would not help.

I'll stop setting the box's own maximum length in the sign-in, admin, set-up and find panels and let the validator do all the limiting. It then sees the whole inserted text and cuts it with `fittingLength`. Once surrogate halves can no longer arrive, `hasHalfPair` and the high-surrogate trim go. I should confirm that `fittingLength` never ends inside a surrogate pair. `box->maxLength()` now reports the default 32767, so the find-panel test has to read the limit from the validator's `maxLength()` when one is installed. New paste cases should pin an accent and a flag crossing the limit, each ending up with no partial character.